Several test files each spell out a throwaway two-point polyline with the same clumsy inline construction, and each one includes the curve header only for that. The quick-building tests do this twice. Other suites repeat the same kind of hand-written XData record building and reading as well. Tests that only need "some line in the drawing" should say so in one readable call. They should not have to construct curves or pull in curve headers themselves.

Right now QuickBuildingTest builds its filler entities with AddEntity(new decDbPolyline(2, std::vector<GePoint3d>{...}.data(), 0)), both in the damaged-records test and in the stale-identifier list walk. That is the only reason this file includes decDbCurve.h. WinBelongBuild's tests use the same pattern with a local array, and the XData record loops are duplicated between the name-build and win-belong suites. The fix belongs in the shared ModuleTest fixture. I am adding an AddLine(from, to) helper there that wraps the two-point polyline in one spot, plus AddXData and XData helpers for the record plumbing. The fixture's source then owns the decDbCurve.h include.

In this file that means both call sites become AddLine({0,0,0}, {1,1,0}) and AddLine({0,0,0}, {1,0,0}), and the curve include goes away. The lines only exist so there is a non-building entity holding an id. In one test it must survive a refused open; in the other it must be dropped from list walks. The geometry doesn't matter, so the same endpoints keep the behaviour identical. I'm choosing a fixture helper over a file-local one because the same need shows up across suites, and other suites use the shared fixture too. I still need to check that the fixture is QuickBuildingTest's base, and that no other code here relies on decDbCurve.h being pulled in. The existing assertions stay as they are: error text, unchanged drawing, and the stale id gone.